The extension has a SyncManager autoload node that is not yet registered, so the engine cannot create it as an autoload. It should register as a Node-derived runtime class right after GameLifeCycleManager, and the registration test should expect it in that position.

Right now initialize_quillmoor_module registers GameLifeCycleManager, NetworkTraversalManager, GameSessionData, GlobalSignalCarrier and the rest through GDREGISTER_RUNTIME_CLASS. A comment there says the engine shows classes in registration order and that this order must be kept. The test file has a matching EXPECTED_CLASSES table with class name, base class, a flag and an is_library_instance check, listed in the same order. Since SyncManager is never registered, the engine has no class by that name and the autoload cannot be made. I register it second, directly after GameLifeCycleManager, and include autoload/sync_manager.h. I do not append it at the end, because the order is meant to be fixed and deliberate.

In the test I add the header and a table entry in the same second slot, with base "Node", the flag set to true like the other entries, and is_library_instance<SyncManager>. Because the test checks both order and class identity, it should fail if SyncManager is left out, registered in a different position, or given the wrong base class.